When the X11 window is opened with a title that is not plain ASCII, window managers and tools that read only the legacy WM_NAME show mojibake. "Ελλάδα" is one example. The title needs to appear correctly there as well as in _NET_WM_NAME, now that screensaver texts can be in any language.

Today X11Target::OpenOwn calls XStoreName with the UTF-8 title. It then writes _NET_WM_NAME as UTF8_STRING. XStoreName types the property as STRING, which X defines as Latin-1. Readers of WM_NAME therefore decode the UTF-8 bytes as Latin-1 and show garbage. Before, titles were probably limited to Western text, and even then the UTF-8 bytes were wrong as Latin-1. Now names like "Ελλάδα 2026" are accepted, so the problem is plain to see. The _NET_WM_NAME write is already right and stays unchanged.

I'll add a small helper, SetLegacyTitle, that converts the UTF-8 title with Xutf8TextListToTextProperty using XStdICCTextStyle. That style gives STRING when the text fits Latin-1 and COMPOUND_TEXT otherwise. The helper stores the result with XSetWMName and then frees property.value. I prefer this to writing UTF8_STRING into WM_NAME, because legacy readers may not understand that type. If the conversion returns less than Success, I fall back to XStoreName so some title is still set. A test should check that a Latin-1 title comes out as STRING with single bytes, and that a Greek title round-trips through compound text. It is probably only practical under a real X server.